On Windows, theme files, folders and field names that contain non-ASCII characters are not found or are written to the wrong place. The std::string paths we pass around are UTF-8, but they reach the filesystem as narrow strings. Paths should behave the same on every platform, whatever characters the names contain.

In this file, Workspace::sourceBitmap joins unpacked() with a std::filesystem::path built straight from fieldText + ".bmp". NativePath builds its result as std::filesystem::path(p) after turning separators into the preferred one. Both constructors read the std::string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a field text or folder with accented or non-Latin letters becomes a wrong wide path. The fix is to build those paths with the project's UTF-8 conversion helper, PathFromUtf8 from base/Unicode.h. I won't hand-roll a conversion at each call site or switch to u8path, which is deprecated in C++20.

The same pattern appears wherever the code base turns std::string into a path. The bitmap writer, the SIS extractor, the inspector, the CLI report, the Qt entry point, process arguments and the test TempDir all need the same treatment, or one leftover call breaks the round trip. Separator rewriting in NativePath stays byte-wise, which is fine because '\\' and '/' never occur inside UTF-8 multibyte sequences. A test should create a bitmap under a name with non-ASCII characters and check that findSourceBitmap and NativePath locate it on disk.